When the connection drops while the location (馆藏地) add or change dialog commits, the clerk cannot tell whether the location was saved. The dialog should first find out what the server actually holds, then report one of three outcomes. If the save went through, it says so and closes. If it did not, it says so, keeps the form, and a second OK saves it without rejecting the code as already used. If nothing can be confirmed, it names the code to look up and closes. Without this, clerks re-enter locations that already exist or wrongly believe an edit was saved.

The location dialog, w_input_GcdInfo_Dialog, opens with type 1 to add a location and with type 2 to change an existing one by id. It currently has tests for the duplicate-code refusal and for ordinary saves. Nothing covers a commit whose reply never arrives. Other dialogs are getting the same treatment: the holdings add and the classification add each gain a lostCommitAnswerTold test built on the shared faultyconnection helpers. I want this dialog held to the same promise and checked the same way. I still need to confirm that the dialog code itself follows the shared check-after-loss path. The test is what fixes the expected behaviour.

The cases come from what the server can be holding when the answer is lost. The transaction may have committed, or it may have rolled back. It may also still be held, and then it either lands while the check runs or is ended by the check. Separately, the check itself may find no fresh connection. I use LostAnswerConnection so the dialog talks through the faulty path, and loseCommitAnswer to choose the fault, whether the server is unreachable, and whether a held commit lands during the check. For add I cover committed, rolled back, lands during check, and not known. For change I cover committed, rolled back, ended by check, and not known. Each row gives the exact message box expected. A not-saved message carries the driver's "Lost connection to MySQL server during query" text after the Chinese sentence. A not-known message names code 00009 and says what to do: search for it before adding again, or look at its current details before changing anything.

Each row fills in code 00009, name 新馆 and remark 三楼. For a change, the row being changed is 00002, which the test inserts first. A successful change therefore moves 00002 to 00009, and the list of codes should read 00001 and 00009. A successful add gives 00001, 00002 and 00009. Anything not held leaves 00001 and 00002. I also count rows matching all three fields, so a half-written or stale row cannot pass.

The flags pin down what the dialog reports back. modified is true only when a success message was shown. unconfirmed is true exactly in the unreachable rows. The dialog stays visible only when the save is known not to have happened. In the "not known" rows it closes, even for a change whose rollback actually happened; there the database holds nothing, yet the clerk is only told to look. That is deliberate, because the dialog could not know.

The subtle edge is the retry. In the rows where nothing was saved, I press OK again with the server back and expect only the plain success message, with the row then present. For an add, that proves the check did not leave anything behind that the duplicate-code check would trip over. For a change, it proves the code check does not mistake the row's own new code for another location's. I restore ms->port to the real port before the retry, so the second attempt goes through the normal connection.

Noise from the connection failures goes into a StdoutCapture so it does not clutter the test output. The include for faultyconnection.h is the only other addition this file needs. If the dialog does not yet expose unconfirmed, or does not route its commit through the shared check, that has to be added alongside this test.